Stopping and pausing a program run in the window misbehaves. A stop is only noticed at a PAUSE, so a long move cannot be interrupted. A continue click made while nothing waits is kept and silently lets a later PAUSE pass. During a PAUSE the Execute command stays available and only logs a refusal. After a stop at a PAUSE the log does not say the program was stopped, and the PAUSE line can stay selected. The run's controls should match what the run is actually doing.

Today the run treats Reprise as a latched flag: a continue clicked beforehand is still set when the next PAUSE is reached, so that PAUSE passes at once. The old GUI test pinned this, expecting the axis at 20 and Reprise consumed. Arret is only looked at during a PAUSE's wait. While a run waits at a PAUSE, mnuExecute stays enabled, and triggering it appends "Un programme est déjà en cours" to the log. I want Reprise cleared before the wait as well as after, so a stale click means nothing. I also want the window to know the run's activity (Mouvement, Pause, EntrePas, Libre) so it can grey out its own Execute command instead of refusing after the fact.

The window test for the early continue click no longer describes wanted behaviour, so it goes. The core test now states the opposite: with Reprise set beforehand, the PAUSE still waits, the robot stays at 0, and the log ends with "Programme arrêté". In the window, the test for a second run during a pause should check that mnuExecute is disabled at the moment of the wait. It should also check that triggering it adds no log lines at all, rather than matching a refusal message. After the wait is released, the run still has to reach 20.

For a stop during a PAUSE, the window test should check that "Programme arrêté" sits third from the end of the log. The "temps diff" line should still come last. The editor's cursor should have no selection, since nothing failed on the PAUSE line. Stopping in the middle of a move belongs in the core tests, which drive individual steps. The window's enabling logic probably also needs a look for the EntrePas state, when stepping line by line.